When the writing pad opens a plain-text file and the reader presses Enregistrer, it always asks "Ce fichier texte ne peut pas garder la mise en forme : enregistrer en RTF ?" and can only save the text as RTF under a new name. Editing a .txt file and saving it in place is therefore impossible, even when nothing has been formatted. What is wanted is that a text file stays a text file. It should be written back in the encoding and with the line ends it had, and the reader should be asked only when the text has formatting that plain text would lose.

Today Save sends a file read as plain text (plainTextFile_) straight to a question box, SaveAsRtfBox. Answering yes leads to SaveAs, and AskFile always proposes the RtfNameFor name, so the file's own name is never offered. The header comment states the same rule: a plain-text file is never overwritten with RTF, so Enregistrer asks for a new name. The pad also keeps nothing about how the file was encoded or how its lines ended. LoadFromFile only records plainTextFile_ from IsRtf, so even if it wanted to write text back it could not reproduce the file.

I'll keep a TextFormat member next to plainTextFile_, filled from the bytes in LoadFromFile. A new SaveTextToFile writes WriteText output through the same temporary-file save as SaveToFile. It also has the same contract: it throws and leaves the old file and FileName untouched. Save routes plain-text files to a private SaveText. That asks text, RTF under another name, or nothing, and only when HasFormatting says the document carries something a text file would drop. Always asking would keep the nuisance for the common case. Silently dropping formatting would lose work.

Characters with no Windows-1252 form are not turned into '?'. TextSaveFormat widens the encoding to UTF-8 with a BOM, and the reader gets a notice saying so. AskFile should propose the .rtf name only when the text has formatting; otherwise it proposes the file's own name. The header needs PadRules.h for the type, and the class comment and member comments need rewriting. Tests should pin down several things: an unformatted .txt saves in place with its encoding, line ends and final line end kept; formatting triggers the choice; Cancel changes nothing; the widening shows its notice. The fuzzer can check that bytes with one kind of line end and no dropped control characters come back identical.